The menu captions live only as string literals inside the main window code. The window title, the two menu headings, the six scene items and the two speed items are all written there, and the object names come from stripping spaces at the call. The scripted run test keeps its own copy of those object names ("Врай", "Смертьструпом", "Быстрая"…), so renaming a caption or adding a scene quietly breaks it. The captions and the rule that turns a caption into an object name should be defined once, so the window and anything that drives it by name always agree.

Right now Form1 hard-codes everything. Its constructor sets the title from a QStringLiteral. AddMenus creates "Меню" and loops k from 1 to 6 over a local kSceneCaptions array, then adds "Скорость" with two explicit items, "Нормальная" and "Быстрая". AddItem derives the object name by removing spaces from the QString. The test driver finds actions with findChild and a name string, so its plan holds its own hand-stripped names. The loop bound 6 is also a second count of the scenes, kept apart from the array.

I'll move the title, the menu captions, the scene captions and the speed items, each item pairing a caption with a Speed, into a shared menus header. The caption-to-name rule goes there too as ItemName, so Form1 and the driver use the same function. That is better than exporting the local kSceneCaptions and leaving each side to strip spaces itself: the driver would still be copying the rule, and a speed item would still be two separate pieces, a caption and a lambda. Since the shared constants are probably string_view, AddMenu and AddItem take std::string_view and go through a small FromUtf8 helper that passes the size explicitly. I can't assume the views are null-terminated. The scene loop takes its bound from kSceneCaptions.size(). The speed menu becomes a loop over kSpeedItems, and each lambda captures the item's speed by value. I'll rename the local menu to `speeds` so it doesn't clash with that capture.

Edge cases. The scene number k stays 1-based, because OnSceneCommand expects 1 to 6, so the index is still k - 1. Object names must match what they were before (spaces removed, nothing else changed), because anything that still finds actions by the old names would break otherwise. I need to check that ItemName removes exactly the spaces and handles multibyte UTF-8 correctly. It works on bytes, and a space byte never occurs inside a Cyrillic sequence, so that should hold.

The driver changes to match. Its plan becomes scene numbers, and it looks actions up through ItemName on the shared captions. It also takes the normal and fast actions from kSpeedItems by index, which pins down the order: normal first, then fast. A test should confirm that every scene and speed item can be found under ItemName of its caption, that each one triggers the matching command, and that the window title reads "Анимация".